Chat lines, the chat input box and player name tags draw everything in the single default sans font. Characters that font lacks, such as other scripts or symbols, come out as missing glyphs. Each character should render in a font that actually covers it, so names and chat in any language display properly.

Today the FontFinder file keeps a private DefaultFont constant, "DejaVu Sans". loadDefaultFont resolves that family through findFontFile, and getDefaultFont caches the resulting sf::Font. Callers only ever get that one font back. Per-character fallback needs to know which file the primary font came from, probably so it can rank or skip it among fontconfig candidates. It also needs the family name. So I am exposing a cached getDefaultFontFile, which resolves once through a function-local static. loadDefaultFont then reads its path from there, and the constant becomes a public FontFinder::DefaultFamily. That keeps the runtime_error message naming the family. Empty-path handling stays as before: an empty path, or a file that fails to load, still throws. I considered re-running findFontFile at each call site, but that would query fontconfig repeatedly and could disagree with the font already loaded.

The header needs the new declarations. Callers in UI, Man and ChatLine move to a run-based text type that picks a font per character and draws outline copies. In ChatLine's width measurement, kerning applies only between characters that share a font. Tests should check two things. First, getDefaultFontFile returns the same reference on repeated calls. Second, a line mixing Latin with an uncovered script measures and truncates with the ellipsis at the right place.